Automated UI tests and style rules cannot reliably locate the confirmation dialog or its cancel and confirm buttons. The widgets are created anonymously, so a test has to rely on layout position or label text, and both break when the layout or the wording changes. Give the dialog and its two tappable buttons stable names that tests and stylesheets can use to find them.

Right now ConfirmDialog builds its cancel and confirm buttons inline. Each one is a SafeTapGestureDetector wrapping a text label, created and passed straight into row->addWidget, and nothing about them or the dialog is named. Code from outside can only find them by walking the layout or by matching the label text from m_config.cancelLabel and m_config.confirmLabel. That text is configurable and probably localized, so a lookup built on it is fragile. Matching on type alone also fails, because the two buttons are both SafeTapGestureDetector instances.

I'll keep each detector in a local variable, call setObjectName on it before adding it to the row, and keep the same stretch factor of 1. I'll also name the dialog itself, so a finder can start from the top-level widget and then search its children. The names go on the tap detectors and not on the inner labels, because the detectors receive the taps and a test needs to click them. Naming the labels would force the test to step up to the parent.

Nothing else in this constructor changes. A test should open a dialog, find both named children with findChild, and check that clicking cancel calls cancel() and clicking confirm calls confirm(). It should also check that the lookup still works after the label text is changed.